The sources are formatted by hand and inconsistently. Trailing comments sit three spaces after the code in some places and two in others. Some short helpers span four lines while similar ones fit on one. Some switch statements put each case and its statement on one line. Several lines run well past the width the rest of the code keeps to. This makes reviews noisy and invites churn whenever someone edits nearby. The tree-view file, along with the other sources, should match the project's agreed automatic formatting exactly, with no change at all in behaviour.

The tree-view code works, but its layout follows no single rule. The trailing comments on kBelowTargetColor and on the StaticTextRole return are set three spaces after the code. ShowsProperties and BelowTarget are one-expression helpers, yet each spans four lines with its braces on their own lines. In GetCellText, and in both the EditRole and MarkupTextRole switches of DocCellData, every case label carries its statement and often a break on the same line. Some of those lines, such as the colLabel and colStatus cases, are very long. The tags ternary in TitleCellText is a single long line too.

The cause is simply that no formatter has been run consistently over the code, so each block reflects whoever wrote it. Hand-fixing a few spots would not stop the drift. The sensible move is to run the project's formatter over the whole file and accept its output as the standard, so that later edits are judged against a tool and not against taste.

That means taking the formatter's choices even where they make the code longer. The compact one-line case style in the switches goes away: each label gets its own line, with the statement and break indented beneath it. This makes GetCellText and DocCellData noticeably taller, but the result is uniform and diffs on individual cases become cleaner. In the other direction, the two trivial helpers collapse to single lines, because the configuration allows short functions on one line. Trailing comments get two spaces. The tags ternary wraps with the condition first and the question-mark and colon arms aligned beneath it. I won't tweak any of this by hand afterwards, or the next formatter run would just undo it.

The main risk is an accidental semantic change, so I need to check the places where layout touches meaning. Wrapping the ternary changes no precedence, since the whole conditional is still the initialiser of tags. Splitting the case lines keeps every break in place, so no fallthrough appears in GetCellText. The EditRole and MarkupTextRole cases each return, so they cannot fall through either. Comments must survive verbatim, including the one explaining that the collapsed child count is part of the title's markup. The colour constants and markup strings must stay byte-for-byte the same.

The same pass runs over the other sources so that the whole tree agrees. That covers the database code, where long throw expressions wrap and one string literal is split across two adjacent literals. It also covers the schema test's expected-table list and the project tree view's action setup. Splitting a literal like that should be harmless, because adjacent literals are joined at compile time, but I'll read those spots carefully anyway. In at least one place the formatter joins lines that had been wrapped by hand, which shows it is enforcing one width and not just breaking lines.

For verification, the build must succeed and the existing tests must pass unchanged, since nothing here should alter behaviour. The schema test in particular must still compare the same columns, types and defaults. The property worth pinning down is idempotence: running the formatter again over the result should produce no further changes. A check that reports any formatting difference is probably what keeps the code from drifting again.